Today the profile rule refuses every symbolic link inside the profile, even one the user made themselves that points at a private folder. Anyone who keeps, say, a store folder elsewhere and links it into the profile gets locked out, with only " is a symbolic link" as the reason. The wanted behaviour is that a link made by the user or by root is accepted when what it points at passes the usual ownership and permission rule. A link owned by another user is still refused. `doctor` should report a sound link as a warning rather than a problem.

Right now JudgeProfileEntry calls lstat and treats any S_ISLNK entry as ProfileEntryFault::kSymbolicLink, with the reason " is a symbolic link". It never looks at the target. CheckProfilePath applies the same rule to every folder from the profile down, so one linked folder refuses the whole path. That is stricter than the rule needs to be. What matters is who owns the entry and who can write it. A link the user created points wherever the user chose, and its target can be judged by the same owner and mode test as any other entry.

My plan is to keep lstat as the first look. When the entry is a link, I check the link's own owner before following it, because another user's link could point the profile anywhere. If that owner is neither `user` nor root, the verdict is kForeignOwner, with the existing " is owned by another user (uid N)" text and the link's own owner. Otherwise I stat the path and run the unchanged owner and writability checks on the target. I am dropping kSymbolicLink and adding a `link` flag to the verdict so that callers can still tell a link from anything else. I pull the foreign-owner formatting into a small lambda so both branches produce the same reason text.

There are two edge cases. A link that points at nothing should pass, as a missing entry does, but it should still report `link` and `exists` set, with the link's own owner and mode. The header comments need rewriting to describe this. In the `doctor` tree check, the old branch keyed on kSymbolicLink. It should now key on `link` with no fault, and report a kWarning instead of a kProblem. A link still works, but moving a folder or changing a target can break the profile without the user noticing. The marker that the tree is `sound` is still cleared there. Other users of kSymbolicLink probably exist elsewhere and need a look.

The tests should pin down three things. First, a link to a 0600 file passes with an empty reason and `link` true, while a link to a 0666 file fails with " is writable by others (mode 0666)". Second, a link whose owner is set to a stranger with lchown, pointing at "/", is refused as foreign. Third, CheckProfilePath passes through a directory link to a 0700 folder, then fails with the others-writable message once that folder becomes 0777.